On a first run, closing the renamer window should create the missing settings folders and save the file. When the settings path holds bytes that are not valid text in the locale, such as a Latin-1 "é", the folder is not created under those exact bytes and the settings are lost. The folders and the file should land exactly where the settings were read from, whatever bytes the path holds.

Today `StoreSettings` makes the missing configuration folder through Qt. It decodes the path with `QFile::decodeName`, takes `QFileInfo::absolutePath`, then calls `QDir().mkpath`. Probably a byte such as \xE9 does not survive that decoding unchanged in a UTF-8 locale. If so, mkpath makes a folder under another name or none at all, and `SaveSettings` then writes to the original byte path and fails.

The project already has `MakeFolders`, which works on the raw bytes. I take the folder part with `ExtractFileDir(path, NativeCodepage())` so the bytes stay as they are. `MakeFolders` hard-codes 0700, which suits the private history, but a settings folder should be an ordinary one. So I give it a `mode` parameter that defaults to 0700, and pass 0777 (less the umask) here. I ignore its result, because a folder that cannot be made already shows up as the save's own error.

While I am at it, both programs build "<config>/quor-renamer" by hand. I share that as `SettingsFolder()` next to `SettingsPath`, and drop the Qt file includes the form no longer needs.

The test builds a `TFormRenamer` on a path under the temporary folder containing "caf\xE9/quor-renamer/". It asserts that `close()` returns true, then checks with `std::ifstream` rather than QFile, so the check uses the same bytes, that the file exists exactly there.